The test suites for the Velofon Pocket player each repeat the same setup. Each one creates the engine, output and app, registers resources, and installs the clock and message-box hooks. Each builds the settings text for a playlist by hand, opens the document template to get a view, and pumps messages. The soak test has its own copy of all of this, and the copies have started to differ in small ways. I want the soak test to share one common setup with the other suites, so a fix to how the player is started in tests reaches every suite.

The soak test's SetUpTestSuite does everything by hand. It unsets DISPLAY and makes a CSpeedEngine at 2.0, a CWaveOutput and a CVelofonPocketApp. It calls RegisterResources and installs SoakClock and AnswerBox. TearDownTestSuite undoes these steps in reverse order. Dispatch loops on PumpMessage. Open builds the settings text, writes the .conf file, sets the registry key, builds a CSingleDocTemplate with CSoakView, opens it, stores the frame as the main window and takes the active view. The controller and bad-input suites carry nearly the same code, differing in the clock, the answer function, the view class and where the extra settings lines go.

I am moving this into shared helpers that take exactly those differences as arguments. Creating and destroying the player objects takes the clock and the message-box responder. Opening the player takes the app, the template holder and the runtime class, so the soak test can still pass RUNTIME_CLASS(CSoakView) and keep its own view subclass. Settings generation takes the playlist and the extra lines. Dispatch becomes a call to the shared drain-all loop. I could merge the suites into one fixture base class instead, but they differ enough in SetUp and teardown that plain functions fit better.

One real difference needs care. The soak test's Open puts strMoreSettings right after PlayListCount, before the playlist entries. The controller and bad-input suites append the extra lines after the entries. The shared helper will use a single order, probably after the entries as the other suites do. All lines sit under the one [VelofonSettings] header, so key order should not matter. That holds only if no soak caller passes lines that open a new section, and I need to check the callers. The other suites also drop their manual resets of the View statics such as m_nPlayState and m_nCurrent. The opening helper probably does those resets now, and I should confirm that before relying on it. The WAV LIST-chunk insertion is also moving into a shared helper.

A test needs to pin down that the soak scenarios still open with the right playlist and settings and reach the same end states. It also needs to check that a second Open in the same suite starts from idle play state, with no state left over from the previous run.